When a report text loads more pictures than its work allowance permits, the load is refused with the work message. That part is wanted. What is not wanted is that the refused load also empties the report and throws away the controls and detail band it already had. A refused load should leave the report holding what it held before, so that a failed load does not cost the user their design.

At present, a load whose pictures go past the allowance does three things. It returns false from LoadStructText. It reports LoadWorkMessage once with 4 * kCheckSteps + kCheckSteps / 2 steps. It leaves the report with zero controls and a null Detail. The test here pins that down, and its comment says "nothing of the text is kept". The other tests moving with this show where the project is going: a refused SetReportStruct leaves Text(*report) equal to what it was, and a refused paste pastes nothing. I want the load account to behave the same way, keeping the prior model rather than clearing it. The test starts from the report after the earlier loads. In that state it held four picture controls, so after the refused 40-picture load it should still hold 4.

The refusal itself should stay as it is: the same message, reported once, and the false return. The test should check the control count stays at 4. It no longer checks that Detail is null. I rewrite the comment so it says the report keeps what it held. The later cases, where pictures with missing lines are refused cheaply, stay unchanged. Whatever code clears the report before a load probably has to move so it runs only after the load succeeds. I still need to check that.